Every paint of a stored recording re-reads all of its summarised values just to confirm that the cached envelope still matches them. Stored data should be re-summarised only when they are actually replaced. Live series restarted into the same place must still be caught, never drawn from a stale summary.

Today SourceOf asks EnvelopeCache::Get for the series, and Get identifies an entry by p, q and stride. It then recomputes a Fingerprint over every point it summarised before trusting the entry. That guards against a same-size recording read into the same buffer. The cost is probably a full pass over the data on each paint, which is what the cache is meant to avoid. Stored data (StoreRms, StoreTransient) are only ever replaced as a whole, so a generation number of the stored set can identify them instead. I can't simply drop the fingerprint, though. A live series can restart at the same address with no new generation, so live modes pass generation 0 and keep fingerprinting.

Get therefore takes a generation and a fingerprinted flag, and Entry stores both. A mismatch in either one rebuilds the summary. An entry without a fingerprint can still be extended when the count grows, as long as print.count is kept up to date. I still need to check that whatever replaces stored data also bumps the generation. Tests should pin down these cases: the same generation returns the same summary, a new generation picks up the changed values, a fingerprinted series still catches changes made in place, and the render test bumps the generation when it replaces data.